The source files don't follow one consistent layout. Access labels sit flush with the class keyword, and some declarations, lambdas and initializer lists run past the column limit. Every file should match the project's formatting style, so reviews show only real changes and not whitespace noise.

In the ProcessLauncher interface, `public:` starts at column zero. The startDetached and run declarations each cram the program name and argument vector onto one long line, and run pushes past the limit the rest of the codebase appears to keep. The same drift shows up elsewhere: ShellClient's labels, emitTo's signature, one-line switch cases, a one-line isCount helper, and multi-statement lambdas squeezed onto single lines in the startup tests. The cleanest fix is a single formatter pass across the tree rather than hand edits to this header alone. That keeps the result repeatable, with labels indented by two spaces, parameters wrapped and aligned under the first one, and each case body on its own line.

Behaviour must not change. The signatures, pure-virtual markers, default arguments and comments in ProcessLauncher stay as they are. The only risk I see is include reordering. In the Windows shortcut file, `<windows.h>` probably moves ahead of the Qt headers, and I need to check that this still compiles. The existing tests, including the startup-sequence and show-sequence ones, should pass unchanged.